When a meter connected over Bluetooth sends a mask value of 0xFF, the link treats it as special instead of as an ordinary mask, so identifying the meter does not succeed. Over Bluetooth, 0xFF should be handled like any other mask so that identification completes normally.

After a successful handshake frame (0x01), the adopted Bluetooth socket delivers a 0x30 frame carrying 0x00FF and then a 0x40 frame with a two-byte payload. IdentifyData should return 0 here. It probably does not, because the 0xFF mask is being read as a sentinel or special case on this path. That meaning may belong to another transport and have leaked into the shared decoding. The fix should scope the special reading of 0xFF to the transport where it applies, instead of dropping it everywhere. That keeps the other transports' behaviour intact, though I still need to check where that branch sits and which mode flag it should depend on. The neighbouring test about an FF date hints that FF values are already a known trouble spot.

I'll add a test in the BluetoothLink suite that builds exactly that three-frame sequence with SocketMeter, adopts the program end, and asserts that IdentifyData returns 0. Identification must complete with the mask taken as data. Existing tests covering 0xFF on other transports, if any, should keep passing unchanged.